Two failure-edge tests repeat the same setup word for word: an id that cannot name a file ends the command before the wait, and a batch names all its tasks to an agent. Each writes two input images, expects both uploads, and has the studio answer the batch POST with two task records, the second with an empty project id. When that fixture changes, both copies have to be edited in step, and a slip would let the two tests quietly drift apart. The setup should be stated once and shared, with both tests asserting exactly what they assert now.

Right now each test builds the fixture inline on its own Scene. It writes a.png and b.png into run.work with the same bytes and expects uploads to "u/a.png" and "u/b.png". It builds a JSON array of two records, p1/t1 and an empty project id with t2, and sets the studio to reply 200 with ok(records) to the POST on BATCH. Both tests then use records in their expectations. The first puts it under "tasks" in the failure JSON. The second goes on to build a JSON-RPC tools/call input for batch. So the helper has to return the records, not just arrange the scene.

I'll add a file-local function in an anonymous namespace just above the first test. It takes a Scene& and returns the Json records. Taking the Scene by reference matters, because the expectations have to land on the scene the test then runs. Returning the records keeps each test's assertions unchanged and still readable at the point of use. I considered a test fixture class. The surrounding tests build a plain Scene and call run(...) directly, though, and a free function fits that style with less ceremony. A comment on the helper says what it sets up: two uploaded images sent as one batch, whose second task comes back without a project id. That gives readers the reason without re-reading the JSON.

The order of the expectations stays the same: files, then both uploads, then the studio POST. That should keep anything order-sensitive in the mock behaving as before. The first test keeps its comment about batch checking every id before the first wait. It simply calls the helper where the inline block sat.

No new test is needed, since behaviour is unchanged. Both tests should still pass with identical assertions: status 1 and the failure naming the records in the first, and the agent-facing task list in the second. If either starts failing, the helper has drifted from the original setup.